When records are written in parallel, each formatted batch is mostly copied into the output buffer before it is written, because batch boundaries fall wherever the fixed batch size ends, not where the buffer would be written out. The batches should be written straight from where they were formatted, while the file still reaches the same sizes at the same records as record-by-record writing.

Today WriteRecordBlock writes a buffer's worth directly from `records` only when the buffer is empty and more than `per_write` records remain in the block, because only then is it certain that a later record would write that buffer out. A block that ends exactly at a write point therefore copies its last buffer's worth, and the parallel writer cuts batches at `most` records regardless of where the write points fall. I plan to let the caller say that another record follows, so that `count == per_write` also qualifies, and to expose through OutputFile how many records of a stride fit before the next write and how many fit per write after that. Those figures should come from a capacity that is the larger of `buffer_limit_` and `buffer_.size()`, because the buffer can grow past the limit after a longer record, and the limit alone would then probably misplace the write points.

The parallel writer then ends each batch at the last record when that falls within `most` records, else at the last write point within `most` records, or at `most` when no write point falls in that range, and passes `more_follow` true for every batch except the final one. The final batch passes false, since nothing follows it and it must not write early. The test should check that, with `more_follow`, each block leaves the file at the size that record-by-record writing reaches either at its last record or at the record after it. It should also check that the final content is unchanged.